When sign-in, MFA code sending, MFA code verification or logout fails, the command's error text and the log can still contain the password, the code or the bearer token. This happens when the service echoes the secret in a form other than its plain text: JSON-escaped, percent-encoded, or with `\u` escapes. Only the plain copy is masked today.

Every echo form of the secret the request carried should come out as `***`, in both the command's error and the log. The service's own words must be left intact, even when a short secret's letters appear inside them.

Today `login_exchange` builds the JSON request, sends it and, on a non-success status, fails with `login_error_message(status, body)` exactly as the body produced it. The parse failures likewise wrap whatever the strict JSON reader or the MFA and login readers said. The comment says the callers redact these texts, probably through `support/redact.hpp`. The existing test only shows that a literal echo such as `{"token":"tok-1"}` becomes `***`. A service that echoes the password JSON-escaped, percent-encoded (`h%61%31`) or with `\u0034`-style escapes probably slips past a match on the raw secret.

I want the cleaning to come from the request itself. Each exchange will build its request, wrap it together with its secrets in an answer-texts object, and produce every failure text (the status message and the parse errors) through that object. Patching each caller's redaction would leave every new error path one forgotten call away from a leak. Tying the text to the request it answers keeps the password, the code or the token next to the words that might quote it. The MFA send and verify exchanges, logout, and probably the API client's usage and coaching-pack reads and the upload flow need the same treatment. Those sites still need a look.

Short secrets are the hard edge. A password of `a` or `ha1` must not blank the letters of "E-mail ou senha inválidos", "Senha1", "ha12" or "xha1". The code `482913` must survive inside `4829130` and `1482913`. Such a secret is masked only where it stands alone as a value, as in `"password":"a"`, `password=h%61%31` or `code=\u0034\u00382913`.

For the test I will bring in the shared echo-forms helper and loop over every form. The password will be deliberately rich: a quote, a backslash, a slash, `<`, `>`, `&`, `'`, `+`, accented letters and an emoji, so that every escaping scheme actually changes it. The token will hold `/` and `+` and end in `==`.

For each form, a small `expect_error` helper will reset the fake service and check three things. The command's error must equal the expected masked text exactly, for instance "Senha *** inválida" or "Login failed (500 Internal Server Error): password=***&email=ana%40example.com". The request body must still contain the secret's JSON dump, so masking never touches what is sent. The log must hold none of `every_form_of` the secret. That last check is skipped for secrets shorter than six characters, because the log's own wording may legitimately contain those letters.

Logout needs its own path: sign in with a token, make the logout answer echo it, and wait for the exact WARN line ending in "Authorization: Bearer ***". The request's Authorization header must still be "Bearer " plus the real token, and no form of the token may appear in the log. A separate table of short-secret cases pins the other side of the rule. Service wording stays untouched, and only standalone echoes are cleared, across JSON, plain-text and percent-encoded bodies.